On a machine where the DDC/CI library is missing or is the wrong version, the tray gives no clear hint that external monitors cannot be controlled. Only the panel is available. The tray's Monitor menu should state plainly that DDC/CI is unavailable and give the reason. This should not be shown as an error box at startup, because a machine without DDC/CI is an ordinary machine.

Right now RebuildMenu only builds the Monitor submenu when monitors_->Monitors() has two or more entries. With just the panel it returns early, and the menu stays as it always was. A machine without the DDC library therefore shows nothing about DDC/CI. I'm adding a way for the DDC bus to report why it is unavailable. It goes through DdcMonitors and MonitorSetProvider::DdcUnavailable, which is empty until detection has finished. The menu can then describe that as a state rather than raising an error.

In RebuildMenu I read that reason before the early return. The submenu is built when there are two or more monitors or when the reason is non-empty, so a single panel plus a missing library still gets a menu. The panel stays as the selectable item, followed by a disabled "No DDC/CI" entry with the reason as its tooltip. The test uses a bus that fakes the missing library. It should check that the item exists and is disabled, that its tooltip mentions the library, that the panel is still the active instance, and that no error boxes appear.